Files in a batch are now opened only as their jobs start, not all at once up front. The command-line converter has not caught up. A file that turns out not to open, or not to suit the chosen profile, used to be reported as "tarnconv: cannot open …" or "tarnconv: cannot convert …" and counted with the other such files. Now it shows up as a generic "[i/n] failed" line and counts as a failed conversion. Such files should be reported and counted exactly as they were before, whenever in the run they are found out.

Today TBatch::AddFile calls Builder.Add and switches on the result. For baNotOpened, baNotWritable and baNotSuitable it prints a "tarnconv: cannot open / write / convert" line with the builder's reason and returns before any TJob is made. That covered every refusal while the builder opened each file as it was added. Jobs can now wait as names alone and be built when they start. A refusal can then surface only inside the converter, and it reaches me through OnTerminate like any other ending. My handler stores AMessage, and Report prints "[%d/%d] failed: …". The tally in Run increments Failed. So the user sees a different message and gets a different count depending only on when the problem was noticed.

The builder already knows which jobs it refused at start, through Refusal(index, &reason). The GUI side is taught to ask it too: TBatchShared now holds the builder, and VxAVCTerminate queries it. I will do the same here. TBatch gets a pointer to the builder, set in Run right after the TBatchBuilder is constructed and before any job starts. In OnTerminate I ask Refusal for a non-negative AIndex and record the kind on the job in a new field. In that case the message becomes the builder's reason instead of the engine's text. The builder lives on Run's stack, so a plain pointer should do, as long as Run is still in scope whenever a terminate event can arrive. I believe it is, because Run waits on the jobs, but I want to confirm that.

The wording has to be identical in both places. So I am pulling the three lines out of AddFile into one helper that takes the kind, input, output and reason. AddFile then calls it with Builder.LastOutput(). Report calls it with the job's input, its output and the stored reason, and that case takes precedence over the "failed" branch. Inside the helper, "cannot write" and "cannot open" keep wrapping the reason with OneLine, and "cannot convert" keeps it as is, exactly as now. For the write case at start time, J.Output may already have been replaced by the name the file was really given. That is the name the user would want to see anyway.

Why not let the engine's AMessage carry the same text, or have the builder print for itself? The engine does not know the CLI's phrasing. Printing from the callback would also bypass FConsole's ordering with the live progress line. Keeping the kind on the job and letting Report print it keeps the output in the same serialised place as every other per-file line.

Counting in Run also has to follow. Finished stays checked first. Next, a refusal of kind baNotSuitable goes to FUnsuitable, and any other refusal goes to FOpenFailures. Only after that does J.Failed count as Failed. These counters are presumably the same ones the add-time path feeds, so the summary and exit status treat early and late refusals alike. I should check that. If FBuilder is still null, or AIndex is negative, the result is baAdded and nothing changes.

A test should run a batch in which one file is unreadable and one is unsuitable for the profile, with both built as their jobs start. For each, it should check that stderr carries the "cannot open" or "cannot convert" line with the reason, that no "[i/n] failed" line appears for them, and that they land in the open-failure and unsuitable counts rather than among the failures. It should also check that a genuine mid-conversion error still prints the "failed" line.